Pressing Ctrl+Z can take back the playlist from the wrong place. The undo shortcut works across the whole window. When a text field has the focus, the handler sends the key to the field's own undo. When the folder tree, a slider or some other control has the focus, the undo action stays enabled whenever the list can undo, so the playlist is quietly reverted under the item on air. Undo should act on the playlist only while the playlist has the focus. Everywhere else the key should reach the focused control, the same way cut, copy, paste and delete-all already behave.

The aEditUndo action is registered with Qt::WindowShortcut alongside the clipboard and delete-all actions. Its triggered handler first calls forwardToTextField(Qt::Key_Z), which runs undo() on a focused QLineEdit, QTextEdit or QPlainTextEdit, and only falls back to aEditUndoExecute() when no text field has the focus. UpdateActions gates cut, copy, paste, delete and delete-all on CurrentListActive(), but aEditUndo is enabled on CurrentList->CanUndo() alone. That is the cause: from the folder tree or a slider the shortcut is live and reverts the playlist.

The fix is to gate undo the same way the other edit keys are gated. In UpdateActions, aEditUndo becomes enabled only when active && CanUndo(). With that in place, the text-field forwarding for Key_Z is redundant. When a text field has the focus the list is not active, so the action is disabled and Ctrl+Z should reach the field's own undo through ordinary key handling. That is how paste and the clipboard keys already rely on the disabled state. So the triggered handler can call aEditUndoExecute() directly, and the Key_Z cases come out of forwardToTextField for all three widget types. Ctrl+A keeps its forwarding, because select-all (N37) is not gated on focus in the same way. I also rewrite the comment above the shortcut loop so it names only Ctrl+A as forwarded and lists undo among the focus-gated keys.

A test should cover three things. With the playlist focused and an undoable step, Ctrl+Z reverts the list. With a line edit focused, Ctrl+Z undoes the text edit and leaves the playlist as it was. With the folder tree or a slider focused, Ctrl+Z leaves the playlist unchanged. One point needs care: UpdateActions has to run again when the focus changes, or the enabled state goes stale. That is probably handled already, since the other gated actions depend on it.